When a page's window is detached from the page or docked back, it does not repaint properly. The window that changes parent, and its children such as lists, tabs and bars, can stay stale or blank until something else forces a repaint. Both the page and the moved window should come out fully redrawn.

Right now PageFrame::DetachOrDock reparents the window, applies the frame change with SetWindowPos (SWP_FRAMECHANGED), calls LayoutAll, and ends by invalidating only the page's own hwnd with InvalidateRect and erase set. That does not reach the children. Moving a window does not repaint one that has just changed its parent. So the detached or docked window and its list, tabs and bars can keep whatever was on screen before, and its non-client frame can too.

I will switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, and call it on both the page hwnd and the moved window's handle. RDW_FRAME matters because the frame style just changed. RDW_ALLCHILDREN makes sure nested controls repaint.

That erase could then wipe out children that have already painted. The child dialog template should probably get WS_CLIPCHILDREN so that a parent's background erase never paints over them. A driven test should detach and then dock a window, and check that the window's parent and its tabs, list and scroll bar are visible and reachable afterwards.